The rule that picks a style file's encoding from its file name (indexed for a ".fsf" suffix, text otherwise) sits with the file-saving service. Code that only needs the encoding choice has to pull in that service to get it. The rule should be available alongside the style streaming code and format enum, where that code can use it directly.

Today StyleFormatForFileName is declared in the style-file service header and defined next to LoadStyleFileInto and SaveStyleFile. It takes the last path delimiter, either '/' or '\\', and the last '.'. It returns TStyleFormat::Indexed only when the dot comes after the delimiter and the tail is exactly ".fsf", case included. Otherwise it returns Text. The function depends only on TStyleFormat, so it belongs beside that enum and TStyleStreaming in the fmx namespace. I am moving it rather than duplicating it, because two copies of the rule could drift apart.

The body and the doc comment move unchanged. The streaming source now needs <algorithm> for std::max. Callers that used the unqualified global name, probably SaveStyleFile and the CLI tools, will now need fmx:: or a using directive, and I still need to check each of them. Tests should pin down ".fsf" giving Indexed. They should also cover ".FSF", a dot only in a directory name, a name with no extension, and a dot only in a backslash-separated directory name, all of which give Text.